The user dialog and the user-group dialog each work out membership changes by hand: they walk the chosen list, strike matching names out of the list kept from when the dialog opened, then remove and add. The code is duplicated and uses up the open-time list as it goes. I want one shared way to turn "members before" and "members after" into removals and additions. Each dialog keeps its own failure rule: the user dialog stops at the first failure, the group dialog makes every call.

Today CSAUserDlg::UpdateMemberships takes each name from m_listMemberOf. It calls RemoveByName on m_pUserGroups, and any name that call does not strike (or every name, when m_pUserGroups is null) goes into toAdd. The names left in m_pUserGroups are then removed through CSAApiContext::RemoveGroupMember, and the toAdd names are added. rc stops the work at the first non-zero code. CSAUserGroupDlg::UpdateMembers has the same shape, but it keeps the first failure's code and goes on calling. The set difference is tangled with the API calls, and the open-time collection is changed just to compute it.

I plan to collect plain vectors: before from ForEachItem on the open-time collection (left empty when it is null) and after from the list box. A shared difference helper then calls a remove callback and an add callback. The user dialog keeps the default stop-at-first-failure behaviour, and the group dialog passes FALSE to keep going. That fits better than copying the two loops into a common base, because the dialogs own different collections and list boxes. It also stops consuming the collection, so nothing depends on its contents afterwards. The user dialog needs its own include for CSAApiContext; today it probably arrives through another header.

Some points still need a look. The helper's name matching should match whatever RemoveByName compared before, including case. Duplicate names in the list box must not produce double calls. Removals should probably still run before additions. Tests should pin down several cases: no change makes no calls; a null open-time list adds everything; a failed removal in the user dialog skips all later calls and returns that code; and in the group dialog a failure is followed by the remaining calls and only the first code is returned.